On the login dialog, the Alt mnemonics on the "&Usuário:" and "&Senha:" captions don't move focus to the user name and password fields, even though the captions advertise them. The database list on the left also only has a minimum width, so it can grow or shift as the dialog resizes. The keyboard shortcuts should work and the list should keep a steady width.

The captions for user and password come from the caption() helper and go straight into the QGridLayout. The ampersand in their text draws an underlined mnemonic, but a QLabel only acts on its mnemonic if it has a buddy. Without one, Alt+U and Alt+S do nothing, which suggests a shortcut that isn't there. I will keep the two labels in local variables, set m_userName and m_password as their buddies, and then add them to the same grid cells as before. I am keeping the caption() helper as it is and not giving it a buddy parameter. It is probably used for other labels too, and setting the buddy right where the widgets are known keeps the helper simple. m_userName is an editable QComboBox, so the buddy focus should land in its line edit.

For DBList1, setMinimumWidth(170) lets the list stretch when the grid column grows. I'll change it to setFixedWidth(190) so the list stays one width and the fields take the extra space. A test should check that userCaption->buddy() is m_userName and passwordCaption->buddy() is m_password. It should also check that the list's width stays 190 after the dialog is resized.